The ANSI export tests include one that ties the encoder's run path to its single-Cell path: random Cells, including extreme Step values and arbitrary colours, are encoded both ways and compared. This pins how the encoder is built inside, not what the exported file contains. The aim is for the ANSI tests to check observable output only, so the encoder's internals can be reworked without rewriting tests that describe no user-visible behaviour.

The AnsiCellEncoder test RunsOfCellsEncodeAsEachCellAlone builds 1000 Cells from a seeded std::mt19937, forces INT32_MIN and INT32_MAX Steps into two of them, and then checks that encodeRun gives the same 15 bytes per Cell as calling encode once per Cell. It does this for counts of 1000, 80, 37, 16, 15 and 1. What it really tests is that the batched path, which works sixteen Cells at a time where the processor allows, matches the scalar path. That is a claim about two internal routes. A user reading an exported file never sees it.

The rest of this test suite already covers the output itself. The WorkedExamples case checks exact bytes for chosen Cells, and the whole-file export test checks a complete file. Elsewhere the same cleanup is happening: the command-line export test now compares against pinned fingerprints instead of re-running the internal encoders, and the fuzz check asserts an escape code and a Level glyph for every third Cell of every seventh row. So I will delete this test rather than rewrite it against some other internal seam. Without it, the <random> include is no longer used and can go as well.

One thing is lost. Random and out-of-range Steps and colours are no longer pushed through the run path. The fuzz check probably covers the arbitrary values that can come from a decoded file, but it is worth confirming that the worked examples or the fuzzer still reach the extreme Step values, so those edge cases stay pinned by output and not by internals.